NIfTI and Analyze volumes that store integers with a scale factor are read as if they held true floating-point data. Voxels such as 0.5 steps from a slope then get stretched across the full unsigned range, with a warning, instead of being rounded the way whole-number data is. A scaled uint8 file should come out as rounded values (half away from zero), with no warning. Files stored as real floats should keep today's treatment.

ReadVoxels reads unsigned 8- and 16-bit components directly. For everything else it calls ReadConverted, with a storedAsFloat flag that is true whenever the IO reports FLOAT or DOUBLE. That flag appears to pick between two handlings: stretch the finite range, with a warning, or saturate and round. The trouble is that the reported component type is not always the stored one. For NIfTI, and probably Analyze too, a file with a scale slope is most likely reported as float even when the disk holds uint8. So scaled integer data goes down the stretch path.

Changing ReadConverted, or the FLOAT/DOUBLE test for every format, is the wrong fix. MetaImage and the other formats report what they store, so only the NIfTI-family readers need a second look. I will give ReadVoxels the ScanFormat, which ReadItkImage already has as scanFormat. For FormatNIfTI and FormatAnalyze, storedAsFloat also requires the header's own datatype to be floating point. A small helper that reads that datatype from the file belongs in a new header beside the other data utilities. It has to cope with byte-swapped headers and probably with gzip-compressed files. The choice between float and double conversion still follows the reported component, so precision does not change.

Tests should pin a uint8 file with slope 0.5 whose voxels come out rounded half away from zero, with no warning. Alongside it: real float32 fractions and float64 values that are stretched with a warning, whole-valued floats that saturate, signed and big-endian int16 clamped at 0, and int32 saturated at 65535.